The program-level tests do not yet cover three start-up behaviours players and developers rely on. The data must be found either beside the program, when "system.saf" sits there, or in the usual data folder. Loose development script folders must take precedence over the archives unless the program is started with -A. The full-screen setting in the options file must be saved from the actual display state, so that a -W run or an Alt+Enter switch is remembered. Without tests, any of these can break silently. The DirectX start-up's option handling should also be usable on its own.

Today StartDirectX applies the start options inline. It applies the BGM, voice and SE volumes with their switches, checks the message and automatic speed radio items and sets those speeds. After creating the DxScreenSurface32 it checks the draw speed item and sets the screen's skip counter and reload value: 1 when g_nSkipFrame is 0, otherwise g_nSkipFrame - 1. None of this can be reached without running the whole DirectX start-up. So I am moving it into two functions, one for the options and one for the draw speed, and keeping the order: options before the screen exists, draw speed after Create. The draw-speed function takes the base DxScreenSurface pointer so it does not depend on the 32-bit class. That needs a forward declaration in the header next to DxScreenSurface32. StartDirectX should behave exactly as before.

The program tests already check refused inputs and an unwritable save file. They say nothing about where data comes from or about full screen. I am adding a short quit script, a close at 9000 answered yes, so a run reaches the title and exits cleanly.

For the data location, I move system.saf, script.saf, sound.saf and the script folder from the data folder into bin beside the program. The run should still exit 0, and its first box should be the 終了 confirmation, which proves the data was found there. For development folders, I write a start script that cannot compile into the loose script/data folder. A plain run should exit 1. With -A the archived start script is used and the run exits 0.

For full screen, the options file is UTF-16LE. A small helper drops the zero bytes so I can search the ASCII text. Starting from an ini with FullScreen=1, a plain run should write FullScreen=1 back. A -W run should write FullScreen=0, because it is the display state that gets saved, not the request. A -W run that sends command 40001 (the Alt+Enter switch) before closing should end with FullScreen=1, which pins that the last state is what gets written.